In the table grid, a screen reader gives nothing useful for a bit cell, which shows no text. Cells that are refused or edited but not saved are marked only by colour. A blind user can't tell a bit's state, or which cells are pending or rejected, and why. The grid should say these out loud.

At present GridModel::data answers the display roles, the refusal text and the background brush. A refused cell is painted with kRefusedColour, and an edited cell is probably tinted the same way. A bit field draws no text, so its accessible text is empty and a reader says nothing. The colour carries meaning that assistive tech never gets. I am adding the text there in the model and not in a delegate or the view. That way every view over the model picks it up, and the checks can use the same `refused`, `isBit` and `readFieldValue` logic the background uses.

For Qt::AccessibleTextRole, a bit cell that is not refused gives "on" or "off", taken from fieldNumber on the edited record. Other cells return empty so the reader falls back to the display text. For Qt::AccessibleDescriptionRole, a refused cell gives "Refused: " plus the reason. An edited cell gives its read value through valueText. Refusal comes first so a refused edit is not reported as a pending one. Tests should pin down four cases: a bit cell's text, a refused cell's description, an edited cell's description, and an empty description for an unchanged cell.